The runtime's import resolution still leaves several library groups unwired: threads, time and clocks, fibers, user-level threads, the remaining kernel calls, and RTC all have no resolver. Any guest import falling into those groups goes unhandled, even though the modules that implement them now exist. A game that creates threads, reads clocks, uses fibers or ULTs, or calls RTC functions cannot get far. Those imports should resolve to the runtime's implementations in the same ordered pass as the existing groups, so that games depending on them can run.

The resolver table, kResolvers, is a fixed, numbered list of library groups. Each entry pairs a name with a resolve function, and entries without an implementation hold nullptr. Today threads (2), time (4), fibers (5), user-level threads (8), other kernel calls (14) and RTC (19) are all nullptr. Imports in those groups therefore fall through no resolver. The comment above the table says a group's runtime_<lib>_resolve goes there once it lands. The thread, time, fiber, ult and rtc modules have now landed, so those slots should be filled.

The fix is to include runtime/thread/thread.h, runtime/time/time.h, runtime/fiber/fiber.h, runtime/ult/ult.h and runtime/rtc/rtc.h, then put the matching resolve functions into their existing slots. I keep the order and numbering as they are, because the comments tie each entry to a position. Resolution probably runs in table order, so moving entries could change which group claims an import. runtime_kernel_resolve has no new include here. It is probably declared in one of the kernel headers this file already includes, but I still need to check that. NGS2, the audio decoder, AJM, audio output and pad stay nullptr. Nothing is added for them yet.

Resolution is only half of the work. The thread module needs the main thread attached and its TLS registered before guest code reads the thread pointer. The loader's start path and host main take care of that, including the path with no linked modules. Host main also reserves the TCB offset early. The library report table also gains the thread, fiber and ult report functions, which keeps the diagnostics in line with what now resolves.

Testing should check that a guest import from each newly wired group resolves to a real handler and not to the unresolved path. A sample guest that starts a thread, reads a clock and uses a fiber should run to completion. Existing guests that already run, such as the content, save data and trophy sample, must keep passing. That shows that filling these slots does not take over imports that earlier entries used to claim.